The menu scene tests that cover escape and teleport swap the global teleport callback by hand. They copy `TeleportActions`, replace `PlaceHero`, and copy the saved value back near the end. If an `ASSERT` fails in between, the test returns early and the replacement stays installed, and that leaks into every later test.

The engine's callbacks are now gathered into one host. Tests should install a fake host for a scope and get the real one back automatically, even on failure.

The status restriction field also has a meaningful name now, so the "cannot act" check should use it.

Today `ExitsAndTheirFrames` and `ATeleportByAMultiUseItemSpendsOneUse` each work the same way. They keep a `const TTeleportActions Saved` copy, point `TeleportActions.PlaceHero` at a lambda that records map, X and Y into a local array, and assign `Saved` back before checking that array. In the multi-use item test an `ASSERT_EQ` on `S.SubState()` sits between the override and the restore. When it fails, gtest returns from the body and the restore never runs. The lambda then stays installed with a reference to a dead stack array, so a later test that teleports writes through a dangling reference.

The engine side is moving these callbacks into a single host. The scripter uses `LcfgHost()` instead of `ScripterHost()`, and the party tests set `Host.RefreshMapEvents` and similar fields instead of `LcfgHooks`. So the menu tests should stop touching `TeleportActions` and use the shared test host in `tests/testkit/TestHost.h`. It installs itself on construction and puts the previous host back on destruction. I declare it where `Saved` was and assign `Host.PlaceHero`; the manual restore lines go away.

I prefer the scoped object to keeping the save/restore and wrapping the body in a fixture teardown. The fixture would have to know about every callback each test touches. A local RAII host covers early returns and keeps the override visibly tied to the block that needs it.

One consequence is that the host now stays installed until the end of the enclosing scope, not until the line where the restore used to be. In `ExitsAndTheirFrames` that is harmless: the `Placed` checks only read the array, and the array outlives nothing it needs. In the sibling prime-edition test, the old restore sat between two blocks. Moving the host to function scope means the second block also runs with the fake `PlaceHero`. I need to check that this block does not depend on the default teleport behaviour. A declaration order matters too: `Placed` is declared after `Host`, so it is destroyed first. I should make sure the host's destructor does not call the stored lambda.

Separately, the status table field `Setting5` is now called `Restriction`, so `ASkillItemIsUsedByTheHighestLevelMemberWhoMayUseIt` sets `Restriction = 1` to mark a state that prevents acting. The test itself stays the same. The existing assertions should keep pinning the behaviour: map 7 at (3, 4) for the escape, map 9 at (5, 6) for the wing item, the SP paid, `SceneRequest` cleared, and one use spent. With the scoped host, a failing `ASSERT` no longer poisons the tests that follow.